When the customer form has unsaved changes and asks "Il record è stato modificato…", a second close can arrive while the question is still on screen: the close box, Alt+F4, or a close() from code. That second close goes through as if it were granted. The form's native window is destroyed, but the form itself stays open and can no longer be seen, and its pending changes are lost from view. A second close during the question should be refused, and the user's answer alone should decide. "Annulla" keeps the form visible with its window and changes. "No" lets it close.

Today the customer form can be closed in several ways: the page toolbar, the command by name, Alt+H, the documents grid, or a read-only opening. The existing tests in this file cover those. When the record is modified, the close handler asks a modal question. While that question's event loop runs, nothing stops another close from reaching the form. That close can be the window system's close box or Alt+F4, or a QWidget::close() fired by a timer. The window system treats that inner close as granted and tears down the form's window-system window. The form's own handler, meanwhile, refuses or is still deciding, so the form survives without a native window and stays unseen. Its changes are still in memory, but the user cannot reach them.

Guarding this with a flag inside the form's close handler is not enough. The harm happens at the QWindow, which destroys itself when a close is granted. Every close of a shown window passes through that QWindow, QWidget::close() included, so the refusal has to sit there. I am adding a small helper, GuardiaChiusura, to the window utilities. It installs an event filter on the top-level window's windowHandle(), and that filter ignores and eats QEvent::Close. A close handler holds the helper for as long as it may ask or refuse. A window that was never shown has no handle, so the helper does nothing for it, and such a window cannot be closed twice anyway. If the window already has a refusing filter as a direct child, a nested holder reuses it rather than stacking a second one. The filter is parented to the QWindow and tracked through a QPointer. The destructor then stays harmless if the window is destroyed first.

The form's close path still needs to hold the guard around the question. I need to check exactly where the "Il record è stato modificato" question is raised and make sure the guard covers the whole span in which the answer is pending. That includes the path through the page manager, which may release itself during the close. Separately, the hidden main window's timers become owned by it, and its destructor detaches it with StaccaFinestra. That is related tidying for windows closed by timers.

The test has to reproduce the race deterministically. It hooks the scripted-answer mechanism through RisposteProgrammate::ImpostaAzioneMostrato. The first time a question whose text starts with "Il record è stato modificato" appears, the hook fires the second close from inside the modal loop. The close box is simulated by sending a QCloseEvent straight to the windowHandle(), the way the window system would, and the helper asserts that the handle exists.

I want three cases. The first is the Chiudi command, then the close box, answered Annulla. The second is the close box, then close(), answered Annulla. The third is Chiudi, then the close box, answered No. In each case I type into a field, confirm RecordModificato is true, and count the questions, which must be exactly one. A second question would mean the inner close re-entered the handler.

With Annulla, the form must still exist and be visible. Its windowHandle()->handle() must be non-null, because a null handle is the "window system's window is gone" symptom. ChiusuraForm must be false, the field text must keep the edit, and RecordModificato must still be true. With No, the form must be gone after deferred deletes are flushed. If a form survives unexpectedly, the test deletes it so later cases stay clean.